OdDbDimension is still a placeholder in the shared class table: it holds no data of its own, so every dimension object keeps only what OdDbEntity holds. The dimension base class needs to carry its own data while every concrete dimension class still derives from it.

Right now the shared class table declares OdDbDimension with KD_ABSTRACT under OdDbEntity. That form gives a class with no members. The aligned, rotated, two-line angular and other dimension rows then name it as their parent. The header comment sets the rule: a class that gains data moves to a header of its own. Members cannot be added through the macro row, so I take OdDbDimension out of the table and include "Db/DbDimension.h" at the top. Because the include comes before the table, the parent is declared before its children, which keeps the parents-before-children order.

I still need to check several things in Db/DbDimension.h. It should declare OdDbDimension deriving from OdDbEntity and keep it abstract. It should provide the same runtime class description the macro used to generate. Its class registration probably has to run before the dimension children register, because the table no longer does that for it. There must also be no second definition left anywhere. A test should confirm three things: each concrete dimension class still reports OdDbDimension as its parent, isKindOf of OdDbDimension holds for all of them, and OdDbDimension itself still cannot be created.